When `kyhost check` runs with `--memory-limit` on large .npy inputs, it can work for a long time and print nothing until the report appears. A user can't tell whether it is progressing, which pass it is on, or how far through TRI it is. It should write a progress line to standard error every so often, naming the pass and how many rows of this pass are read out of the total. The user should be able to set the interval with `--progress-seconds`, defaulting to ten seconds.

Today `runStreamedCheck` calls `checkStreamed` with the points, the rows, the orientation, the base and the memory limit, and nothing comes back until the whole check ends. The checker reads TRI in blocks, once or more per pass, so the natural hook is a callback after each block with the pass number, the rows read so far in this pass, and the rows in total. The checker gives it that, and `checkStreamed` takes it as an optional last argument that defaults to empty, so existing callers keep working.

I don't want the inspect commands to know about stderr or clocks, because they already take their collaborators (reader, opener, outliner) as injected functions. So I add a fifth constructor parameter: a factory that takes the interval in seconds and returns the report. The main program passes one that writes to stderr through `checkProgressLines`. If no factory is injected, the report is empty and the check stays silent. The new option gets a range check from 0.05 to 3600 seconds, and its help text ties it to `--memory-limit`, since only the streamed check uses it.

The throttling belongs in the line writer, not the checker. The writer prints nothing until the first interval has passed, and at most one line per interval after that. A test should pin this down with a temporary file and a 0.05-second interval. A call before the first interval writes nothing. After sleeping, one call writes the line "check: pass 1, 2.0 M of 4.0 M rows, ", and a second call right after stays quiet. After another sleep, "check: pass 2, 100 of 4.0 M rows, " appears, for exactly two newlines in total.